Loading the postal-code table from zip.csv uses more time and peak memory than it needs. The entry list grows bit by bit while the file is read, so its memory gets copied and touched several times, and the text buffer is compacted again at the end. Loading should allocate once and stop doing this extra copying.

Right now the ZipTableLoader constructor only gets the file's byte count. It uses it to reserve text_ as UTF-16 storage, capped at 1<<30 units, because the texts never need more units than the file has bytes. table_.entries_ is never reserved, so as each line is added the vector grows by doubling. Every step copies the existing entries and faults in fresh pages, which raises peak memory on a large CSV. At the end, Finish calls squeeze() on text_, which copies the whole text buffer once more only to give back slack. Pages that were reserved but never written cost no real memory, so that copy gains little.

I'll pass the file's contents as a string_view in place of its size. Then the constructor can count '\n' and reserve that count plus one entries, which covers a last line with no newline at the end. Counting once costs a linear pass over bytes that are already in memory. That is cheap next to repeated reallocation. The over-reservation from blank or skipped lines doesn't matter. I'll also drop the squeeze. LoadZipTable has to pass bytes directly, and I still need to check for any other callers. A test should confirm the loaded table is the same as before, including a file with no trailing newline.